The hex fields in the saved record (the receiver identity and the model) are checked by building a fresh regular expression on every call and converting each field to a string just to test a fixed count of hex digits. That is heavy for such a small check. The model also goes through a byte-array detour to become a number. Reading should stay exactly as strict, with simpler and lighter code.

Today ParseHex compiles an anchored `[0-9A-Fa-f]{n}` pattern each time it runs, matches it against a Latin-1 QString copy of the field, and on success decodes the field with QByteArray::fromHex. ParseModel then rebuilds a 16-bit value from the two decoded bytes by shifting and or-ing them. ParseReceiver needs the decoded bytes, but ParseModel only needs the number. I plan to split the test from the decoding. A small check confirms the field has exactly `digits` characters and that every byte passes std::isxdigit, cast to unsigned char so high-bit bytes are not passed as negative values. ParseReceiver keeps fromHex after the check, and the `-` (kUnknownReceiver) case still clears the receiver first. ParseModel can use field.toUInt(nullptr, 16) directly, because four checked hex digits always fit in a uint16_t.

The cases I want to hold are those the pattern already rejected: a wrong length, a `0x` prefix, spaces or signs (which toUInt would otherwise accept), embedded NULs, and non-ASCII bytes. Since every character must be a hex digit, toUInt only ever sees plain digits, so the strictness stays the same. A test should read valid mixed-case model and receiver fields into the expected values. It should also reject fields one digit short or long, fields with `0x`, fields with a leading space, and fields holding a byte above 0x7F.